The mesh generator lacks a test problem whose boundary conditions run along a very long boundary. Every current case has few boundary nodes, so nothing exercises fixed lines and load lines listed over thousands of nodes. I want a scalable long strip, reachable from quarn_make_mesh as "strip <nx> <base>".

The generator header declares problems such as PulledRectangle, PlasticDisk and PlateWithHole. None of them is built to put a boundary condition on an arbitrarily long edge, so the code that reads and applies long fixed lines and load lines never gets stressed. I add a Strip(nx) generator: an nx by 8 RectangleMesh, 1.5 nx long and 12 deep. The bottom edge gets one fixed line with code 3, meaning both directions held at zero. The top edge gets one load line of ty = -1, and its nodes are listed from i = nx down to 0. I build both from GridIndex node by node in loop order, the way a modeller writes them, rather than compressing them into ranges. Node-by-node lists are what make the case heavy.

The header comment records this layout. The CLI needs a new branch that rejects nx below 1, plus an updated usage string. A test should check that Strip(n) gives nx+1 fixed rows and nx+1 load rows, with end nodes at the grid corners. It should also check that the total top load comes out at 1.5 nx.